On Windows, the error text returned when a plug-in library fails to load, and when a child process or pipe cannot be made, comes from the ANSI form of the system message. That text is in the local code page, not UTF-8, so messages in non-English locales reach users garbled. These messages should come out as proper UTF-8 everywhere, from one shared source instead of separate copies.

In this file, DynamicLibrary::Load turns a failed LoadLibraryExW into a message through a private ErrorText in an anonymous namespace. ErrorText calls FormatMessageA, strips trailing CR, LF and spaces, and adds " (error N)". The child-process code has its own identical copy. FormatMessageA returns text in the ANSI code page, but the rest of the program treats strings as UTF-8, so any non-ASCII character in the system message comes out wrong. There are two fixes: patch each copy to convert, or move the work into the shared Windows text helpers that already hold Utf8ToCodePage and WideToAnsi. I choose the second and add a SystemErrorText that calls FormatMessageW, trims the same trailing characters on the wide string, converts with WideToUtf8, and keeps the same " (error N)" ending.

In this file I delete the local helper and call the shared one. Its header is probably included here already for Utf8ToWide, but that still needs a look. The process code drops its copy in the same way. If the system has no text for a code, the result should still be just " (error N)". A test could check that code 126 gives readable text ending in "(error 126)", with no line break before it.